The index writer lock does not hold up when other processes are involved. A rename, move or copy does not lock the names or places it writes to, so a second writer can slip in there. A destroy removes the lock file while a writer still holds it. A child of fork() can keep its parent's lock alive after the parent dies. A writer whose lock file was removed or replaced from outside goes on committing as if nothing happened. Every writer must be the only one, administration included. A writer that has lost its lock must commit nothing and fail with reason 15.

Today the lock is a flock on "<dir>/<name>.lck". The opener checks by device and inode that the descriptor still names the path. The file is removed by the holder on its last release, and also by a destroy. When an index is renamed or moved, follow() notices that the held file is no longer named by the path. It then unlocks, closes and calls acquire at the new location, with no waiting, and puts the holder count back. That leaves a window: between the unlock and the new acquire, another writer can take the new name's lock. Copy and move take no lock on their target at all. Invariant 3 says only that the holder is the process that took the lock. Yet the descriptor is inherited across fork, and the flock belongs to the shared open file description. A child that outlives its parent keeps the lock held. Nothing checks at commit time that the file we hold is still the file the path names.

I am replacing follow() with an ordering rule. An administration acquires every lock it will need before its first change and keeps them to the end. It uses separate ItlClIndexWriterLock objects for the other name or place. At the end, exchangeFile swaps descriptor and owner between the index's lock and the second lock, and leaves the holder counts as they are. The old file is then released through the second lock, so it goes with that release. This never drops a lock mid-operation. I prefer it to making follow() wait, because waiting could deadlock against another administration.

For fork I register the descriptor with itlForkRelease using a detach mode when it is taken. The child's copy is then pointed at /dev/null, and close() forgets the descriptor again. That makes invariant 3 true rather than hoped for.

For an outside removal I add holdsFileOf, which is false when nothing is held or the inode differs. I also add checkHeld, which raises return code 8, reason 15, with the index name, a context line and the lock file name. The commit path calls it before its mark, and only when holders() > 0, so commits made without the lock (the commit tests) still work. The header doc has to say plainly that a lock file must never be removed by hand, not even after a kill. The kernel has already released the lock, and the next writer simply takes the file over.

Other pieces change with this. Destroy, a move's source and create no longer remove lock files. The admin code must take the exclusive commit lock of the directory. The commit lock must skip its shared lock when this thread already holds the exclusive one, or it would wait on itself. Readers that find the index gone after a change should get "index not found".

Tests should cover a second writer refused with 15 during a rename or move, against both the old and the new name. They should check that removing or replacing the .lck makes the next commit fail with 15 and leaves nothing committed. They should check that a forked child keeps no lock once its parent exits, and that after a rename the index still holds exactly one lock file, at the new name.